voran-series can summarise cases by group, but it cannot say whether groups actually differ. A user grouping by surgeon or technique can only eyeball separate summaries. Add a `--compare COLUMN` option that tests every pair of that column's groups against each other, and before against after within each group. Results should appear in the text, JSON and PDF reports.

Right now the Run class puts each taken batch into the matching builder in groups_[g]: vectors and magnitudes go into the summary, and outcome rows go in too when there is an outcome analysis. Then finish() copies everything into SeriesResult. There is no step that sees one grouping's cases across all of its groups at once, and a pairwise test needs exactly that. The option parsing already maps --compare to an index into group_by, and adds the column to group_by when it isn't already there. So in this file I only need to check that index. I'll add a ComparisonCollector member, compared_, and feed it value, vectors and magnitudes in the same loop that fills the summaries, but only when options_.compare equals g. This reuses the group key and the existing max-groups handling, so I don't need a second pass over the cases or a second grouping structure.

In finish() I fill result_.comparisons only when compare is set, and I label it with valid_utf8 of the column name, matching how groups are labelled. Rows that are refused past --max-groups probably never reach this spot, so the comparison sees the same groups as the summaries do. A test should cover a few things: a compared column that is also passed as --group-by yields one grouping, not two; no comparisons appear without --compare; and the group values in the comparisons match the group summaries.